Two faults remain. When the contents page is reached by a jump, such as a return from a page, its note stays put and covers the first title. It should peel away however the page is reached. Also, a script that ends the desk fade-in can rewind a desk clock that has already moved past that point.

Today FinishFlip sets contentsFadeDirection to -1 on landing at page 1 only when !wasJump. A return from a page jumps straight to the contents, so the note never peels and lies over the first title. The note leads to the contents anyway, so there is no reason to keep it on a jump. I'll drop the wasJump test and peel it whenever currentPage is 1. The hoveredTitle reset for other pages stays as it is.

Separately, UCD's FinishScene for the intro and its SetBackground op both assign modeZoom[0] = DT0 directly. If the desk clock has already gone past DT0, that assignment pulls it back. I'm adding Page::EndDeskFadeIn, which takes the max of the current value and DT0, and routing both call sites through it. A test should pin three things: returning from a page to the contents starts the note's fade, a flip to page 1 still does too, and an [SBG] after the fade leaves modeZoom[0] unchanged.